The test sources and some library files are formatted by hand, and it shows. Trailing comments are lined up with runs of spaces, some lines run well past the width the rest of the code keeps to, a nested conditional is crammed onto one line, and the headers are not ordered the same way everywhere. Running the project's automatic formatter over these files rewrites large parts of them. The files should already be in the formatter's output style, so that later changes show only real edits. Behaviour, and every test case and expected value, must stay exactly as they are.

This test file is out of step with what the formatter produces. The include block puts QvoMsgBox.h ahead of Telegram.h. Since the file tests Telegram, I want that header first. The keypad helper maps 'C', 'X' and 'Y' to kKeyConfirm, kKeyCancel and kKeyCancel2 through a nested conditional written on one very long line. The instruction-name table in TelegramNames packs several pairs per line by hand with no column alignment. Several case rows in the ParseQvoNumber and EstraiNumero tests pad their trailing comments with extra spaces so they line up. The MessageBox EXPECT_EQ is also wider than the limit the rest of the code keeps to.

Nothing here is a logic fault. Formatting by hand drifts, and every time someone runs the formatter, unrelated reformatting gets mixed into real edits. The fix is to make the files match what the formatter emits. I won't wrap them in formatter-off regions. That would keep the hand layout, but it leaves two styles in the tree and has to be maintained forever. The formatter's choices are acceptable here. It splits the nested conditional one branch per line with aligned operators. It lays the name table out in aligned columns. Trailing comments on adjacent lines are aligned with each other, and a lone one gets a single space before it. The long EXPECT_EQ breaks after the opening parenthesis.

The one place I have to be careful is adjacent string literals. The keypad("1\x07" "2C") case splits the literal on purpose, because a single "1\x072C" would let the hex escape take in more characters and change the key codes. The same applies to u"Estratto numero 12\x04" "3 -> 12"_s. The formatter will probably put each piece on its own line, which is harmless because the literals still concatenate the same way. The split itself must survive, and no one should "tidy" it into one literal. I also need to check that the reordered includes don't hide a dependency. Telegram.h may be relying on something that QvoMsgBox.h used to pull in first. Putting Telegram.h first is a small extra check of its own self-sufficiency, and the build will show whether Telegram.h still compiles on its own.

The same pass covers the other sources that share this style. That means long conditional assignments in the trace code, long string concatenations in the error reporting, and EXPECT lines with streamed context in the logger and conversion tests. Their trailing comments are realigned the same way as well. In the recording driver's commandName, the formatter would probably expand the one-line case labels of the switch into many more lines. I plan to turn it into a static id-to-name table with a loop, keeping the fallback of "Cmd" plus the number for ids not in the table. I have to make sure every id from the switch, including kBeginTelegram and kSendTelegram, is in the table with the same spelling.

I add no new tests, because behaviour must not move. What pins this down is the existing suite passing untouched. The NomeIstruzione cases keep the same codes, including the unknown ones such as -1 and 256 + 33. The ParseQvoNumber and EstraiNumero tables keep the same inputs, pair indexes and expected strings. The MessageBox test still expects the cut title and the 199 'x' characters followed by '?'. commandName's output feeds the dump used in failure messages, so the names must come out identical.

Once everything compiles, I'll run the formatter again over the touched files to confirm it is now a no-op. That is the real acceptance check for this work.